The reframe program copies each frame whole several times on its way through. A decoded picture first becomes a separate float buffer, which is then uploaded to the GPU frame. Each rendered frame is then downloaded into another buffer before encoding. For large pictures and long videos this doubles peak memory and costs time on every frame. The decoded picture should go straight into the effect's input frame, and the effect's output should go to the encoder as it stands. Also, an MP4 size the encoder cannot take should be rejected up front, before any rendering or writing starts.

At present the render lambda in main takes a finished RgbaFrame that already holds a std::vector<float> of the whole picture. It uploads that with host.UploadFrame and renders. It then downloads the output into another RgbaFrame via host.DownloadFrame and disposes of the output frame at once. The PNG branch chains ReadFirstFrame, render and WritePng, and the video branch passes the same lambda to VideoRoad::Run. So every frame exists as host memory at least twice besides the GPU frames, and the decoded AVFrame is also held while the effect renders.

The media layer is being reworked. A decoded picture now arrives as a DecodedPicture that converts itself into whatever frame memory the caller names, and the encoder reads a FramePixels view (width, height, data pointer, rowBytes, half flag) band by band. I build that view from the host's own frame with a small pixelsOf helper, passing o.half so that half-float frames are read and written correctly. The render lambda writes the picture into inputFrame, calls picture.Release() so the decoded memory is freed before the render, and returns the output's pixels in place. Because the encoder reads those pixels after render returns, I can't dispose of the output frame inside render anymore. I keep it as lastOutput and dispose of it at the start of the next call, and once more after the roads finish, next to inputFrame's disposal. An error path that returns before a new output also leaves lastOutput null after the dispose, so nothing is freed twice.

I could keep RgbaFrame and only speed up the copies, but the point is to drop the intermediate buffers. The PNG path also goes through the new PictureRoad entry point with the same render signature as the video road, so both share one lambda and ReadFirstFrame/WritePng go away here.

The other need is an early size check. An H.264 4:2:0 encoder probably rejects some dimensions, odd ones for instance, and finding that out after the effect host is up and the output is begun wastes work and may leave a partial file. Before building the EffectHost, when the output is not PNG, I work out the frame size: the input's width and height when resolution is 11 (Original), otherwise the sequence size. I ask Mp4TakesSize and, if it refuses, print its reason and return kExitUsage. The exact rules belong to that function and still need a look.

Tests should pin down several things. A PNG written from a PNG input comes back with the same 8-bit values. Both float and half modes produce correct output. A multi-frame video renders with every frame encoded from a live output, which means disposing of it one frame late. An unencodable size, such as an odd width at Original, fails with the usage exit code and leaves no output file. The fuzz target already checks that WriteTo fills every value within 0..1.